Saving song 7 from its page at 超高品质 and waiting for the download to finish is a test step that only one test file can use today. Other flow tests, such as ones checking lyrics saved beside the song, need the same step, so it should be shared.

One test file has a private `saveFromItsPage(FlowFixture &f)`. It sets `onQualityWindow` so that the callback waits until the page metadata is read, clicks `SuperHighRadio` and destroys the quality window. It then navigates to "/song/7" and spins, for up to 20000, until the first row of the downloads window exists and is no longer unfinished. Copying it into each test that needs it would let the copies drift apart, so I am moving it next to `FlowFixture` in the shared fixture header, where every flow test can reach it.

Because it now lives in a header, it has to be `inline`. I also qualify `DownloadsWindow`, `SuperHighRadio` and `test::spinUntil` with `quavrel::`, since I can't count on a using-directive at the point of inclusion. The header needs "downloads/downloadswindow.h" for `downloadAt` and `isUnfinished`. I keep the body and the timeout as they are, and I delete the old copy so the names don't clash. The tests that already call it should pass without changes, and any new caller gets the same behaviour.